A window can watch only its own attached device. It should also be able to follow another station's telegrams through the MQTT broker, with each telegram keeping the time the station gave it. For that, the telegrams message a station publishes has to be readable back into exactly the stream it was made from. Anything that is not such a message must be refused and not half-read: a status string like "online", a time without the UTC mark, or a count that is no whole number from 0 to 65535.

Today telegramsPayload writes one poll's telegrams as JSON, each entry a "time_utc" string with a trailing Z and a "count". Nothing reads that back. A subscriber needs the inverse so the remote telegrams can go through the same stream and recorder with their original times. I'm adding readTelegramsPayload in the payloads module. It returns an optional vector of Reading, so a bad message is one clear nothing, not a partial list. I parse with QJsonDocument and require the "telegrams" value to be an array, so "", "online", "{}" and an object for telegrams are all refused. For each entry I require a time string ending in 'Z' that QDateTime accepts with ISODateWithMs. Otherwise a time without the Z could quietly be read as local time. The count must be a JSON number from 0 to the uint16 maximum, and converting it to uint16 and back must give the same value, which rules out 1.5. A quoted "1" fails the isDouble check.

The tests pin this down. A round trip over a few readings must give back equal values, including count 0, 65535 and millisecond times. A list of rejects covers each case above, including 65536. Elsewhere the remote-stations client and the monitor's remote source will use this reader, and the monitor test drives that path separately.